The workstation tests still include the fixture header from a "console" test folder, and they call the journal table through a capitalised JournalRow name. The fixture now belongs with the application tests, and the project's methods use lower camel case. This test file needs to match both so it builds and reads like the rest of the suite.

This test checks that a hostile plan picture ends in a message and that no alarm waits for the decoder. It includes the shared fixture from tests/console/WorkstationFixture.h. It also asserts that after receiveFire the journal row reaches 3 by calling table().JournalRow(). The fixture is being moved to tests/app, and the table accessor is being renamed to journalRow, so this file has to follow. The sibling workstation, journal-line and process-event tests make the same move. In the same pass they rename FormClose, FormActivate, Panel17 and ProcessEvent.

The edit is mechanical. I point the include at the new folder and switch the call to journalRow. I keep the assertion's value, the clock check on loop.now() and the message check unchanged. Other callers of JournalRow or of the old include path probably exist elsewhere and still need a grep. The existing test already pins down the behaviour, so it just has to compile and pass as before.